The write paths of the business objects (localizers, offers, cash registers, users and others) run their statements through the TObjetoGestion::ExecuteAndClose helper instead of executing the db::Statement directly. They should call the statement's own Execute, so every object writes the same way.

Right now TLocalizador::Update and Delete bind their parameters and then call ExecuteAndClose(sql), taking the row count from it. Many other classes do the same: the offer Columnas::Escribir helpers, TCaja, TUsuario, TFormaPago, BorrarEnlaces and more. I'm not certain what ExecuteAndClose does beyond running the statement; the name suggests it closes the statement afterwards. I should check its body before removing it from all these callers. I'll replace each call with sql.Execute() and keep the returned row count, so callers still get an int and the SetFlags calls or nuevo_/modificado_ resets after it stay as they are.

This is one mechanical change across many files. Whether ExecuteAndClose can be deleted afterwards depends on whether any callers are left, so I'll search for them. Tests should confirm that Update and Delete still return the number of affected rows, that Delete returns zero without running anything when CodigoCabe() is false, and that the flags are set the same way as before.